The start-up benchmark on the null device runs once, and the summary line reports that single measurement. One start-up is short and the machine is noisy, so the reported figure jumps around between runs and is hard to trust or compare. The summary should quote a steadier number, the median of several start-ups, and it should say that it is a median.

Right now StartupToFirstFrame/null_device is registered with only a millisecond unit. Google Benchmark picks the iteration count itself, and the summary callback reads the single run named "StartupToFirstFrame/null_device" and prints its real time in ms. One short run is easily skewed by noise. I could pin iterations the way the gl_device variant does with Iterations(5), but that still produces one averaged figure, and an average is pulled by outliers. Asking for Repetitions(7) gives me a median aggregate, which holds up better. DisplayAggregatesOnly(true) keeps the console to mean, median and stddev instead of seven separate rows.

With repetitions the run names change. The per-repetition and aggregate runs carry a "repeats:7" suffix, so the summary lookup has to switch to "StartupToFirstFrame/null_device/repeats:7_median". Probably the key SummaryReporter uses is the run name plus the aggregate suffix, so I should check how it builds its keys. If the key is wrong, find returns end and the line silently disappears, so a test or a manual run should confirm that the summary still prints. The message gains "(median of 7)" so readers know what the figure means. The other benchmarks and their lookups stay the same.